The test helper that finds the game's windows by title is more elaborate than the tests need, and it can give the wrong answer. It walks the entire window tree depth first to get past window-manager frames. It stops at the first title match, even when that window is not mapped, so a hidden window can hide a shown one. Window lookup should consider only top-level windows and accept only a viewable window whose title starts with the prefix. Finding a window and judging stacking order should agree on what counts as top-level. The dialog-centring check and its coordinate helper are no longer wanted.

Today `WaitForWindow` polls a lambda that calls `FindByTitle` on the root window. `FindByTitle` recurses through `Children` of every window, depth first, and returns the first window whose `XFetchName` result begins with the prefix. Only after that does the lambda check `map_state == IsViewable`. If the first match is unmapped, the poll fails, even though a later match may be viewable. `IsAbove`, by contrast, looks only at the root's direct children. If a window manager really did wrap the game in a frame, `window_` would never appear in that list. The two helpers already disagree about where top-level windows live.

I'll replace `Children(display, window)` with `TopLevel(display)`, which always queries `DefaultRootWindow` and keeps the bottom-first order. The wait lambda will loop over those windows and test the title prefix and viewability together for each one. It sets `window_` and returns true on the first window that passes both checks. A hidden window with a matching title is then skipped rather than fatal. I'm dropping the recursion instead of adding a viewability check inside it, because the tests drive a plain X display. A search through every subwindow on each poll also costs time and could match a titled child window. `XFree` still runs on the name in every iteration. I'll build the `std::string` only after `XFetchName` returns nonzero, since the `&&` chain stops early otherwise.

`IsAbove` switches to `TopLevel` too, so both helpers read the same list. `Origin` goes away, and so do its declaration in the header and the centring expectations in the installed-game test that used it. The dialog comment there should stop promising centring. `WaitForDialog` probably relies on `WaitForWindow`, so dialogs get the same top-level lookup.

Tests should pin down a few things. The main window and the "Top Ten" and "Exit" dialogs are still found. `IsAbove` still reports the dialog over the main window after `XRaiseWindow` on the main window and a click there. A waiting lookup should succeed even when an unmapped window with the same title prefix exists.